The GTK window is always in German, even when the desktop runs in another language. The window title, the input captions, the caption of the input frame, the action bar's frame, and the four action buttons with their tooltips (Rechnen, Speichern, Info, Beenden) are all fixed German strings. Users on an English or other desktop should see these in their own language wherever a translation exists, and German otherwise. Numbers in the fields must keep the decimal point whatever the desktop locale says, so that saved inputs and results stay readable across languages.

Today the window builder passes its texts straight to GTK. In kv_gtk_eingabe_zelle the label comes from r.eingaben[i].beschriftung unchanged. kv_gtk_pButtons gives kv_gtk_knopf literal German labels and tooltips and calls the frame "Aktionen". kv_gtk_fenster_aufbauen names the input frame with KV_EINGABERAHMEN, and kv_gtk_fenster_erzeugen sets the title from programm.rechner->titel. None of these go through a message catalogue, so the language of the desktop makes no difference.

The German strings are already good message ids, since they are what German users see. So I keep them as the keys and wrap each place where one reaches a widget in _(). Strings that live in data tables, such as the rechner title, the eingaben captions and the frame macro, are translated at the point of use. I do not change the tables, which probably stay plain char pointers marked N_() or similar wherever they are defined; that still needs a look. Translating at use also means anything that compares against the German id keeps working. One example is the test that checks whether an input's rahmen differs from KV_EINGABERAHMEN, which still compares the untranslated values.

The catalogue only takes effect once the locale is active, and the order matters. gtk_init takes the whole locale from the environment, LC_NUMERIC included. So I call the setup (kv_sprache_einrichten, from the texts header) right after gtk_init in kv_main, before the command line is checked, so any error text there can already be translated. The setup binds the text domain and lets messages follow the desktop. Numbers are not at risk here: zahlen.h formats and parses without asking the locale, so "490.87" stays "490.87". I note that in a comment at the call so nobody later "fixes" LC_NUMERIC back to C for no reason. The alternative was to call setlocale myself before gtk_init, or to pass gtk_disable_setlocale. But that would fight the toolkit for no gain and could break GTK's own translations of its stock dialogs.

For the edge cases: a string with no translation comes back unchanged, so German stays the fallback. The beenden tooltip is still optional. Only the text is wrapped, and the nullptr case for kv_programm->beenden_tooltip is untouched. Image file names built from n are not texts and stay as they are. The icon name from programm.rechner->name is not translated either, which is right because it is a file name.

Menus are built elsewhere, and the menu tests now expect mnemonics like "_Datei" in the reader's language. The menu code must therefore also pass its labels, underscores included, through _(). The radio button labels and the result captions ("Knickfall 3 …", "Druckspannung …", "Knickung?") need the same treatment in their builders. The "Berechnung noch nicht durchgefuert!" message also has to be translated wherever it is shown. Those sources need checking so the whole window is consistent.

The tests should not hard-code one language. Each expected caption is wrapped in _() too, so the tests pass in any locale the test run picks and still check that every caption went through the catalogue. German ids become N_() constants compared via _(). Menu titles are read with gtk_label_get_label, so the mnemonic underscore is part of what is checked. A field default such as "490.87" is still compared literally, which pins down that the decimal point survives the locale change.